Start-up has no breakdown of where its time goes. Nobody can tell whether the level, the shaders, the models, their textures or the particle effect is the slow part, so there is nothing to aim work at. A benchmark should be able to play any level file and get start-up time split by those parts. Normal play must behave exactly as it does today.

Right now start_run always calls build_world, which builds the settings' level. It then loads the Phong program, each model in MODEL_TABLE and the particle system, and records none of the time. A benchmark needs two things from RunState: a way to name any level file, and a place for the timings to land. I'll add a level_file string, where empty means the old path, and a nullable pointer to a StartupTimes record with world, shaders, models, textures and particles fields. Using a pointer rather than storing timings always keeps the game's own run from storing any timings. StartupLaps's lap does nothing when the pointer is null.

Textures load inside load_model, so one lap over the whole model loop would lump them in with the models. load_model needs an optional accumulator for texture time, and start_run moves that total from models to textures. That new parameter changes every caller of load_model, so the header and any other callers still need a look. Later levels should still come from the level number. A test should check that the figures are non-negative, and that with no record and an empty level_file, behaviour is unchanged.